When a universal formula's sub-formula reuses a predicate from the enclosing rule and joins it on a shared variable, the translation answers wrongly for rows where that variable is null: a plain join never matches a null, so such rows count as counterexamples. Formulas like "∀ x y, Edge x y → ∃ z, Edge x z ∧ z > y" must treat nulls consistently, with a test that pins the expected output.

Today `not_exists` seeds the sub-formula's body from the enclosing literals, runs `conjunct_seeded` again, and emits one helper rule from that run. When an atom of the sub-formula reads a shared variable such as x, the generated join `Edge(a: x, ...)` finds no row where x is null. The negation `~H_1(...)` then rejects every null row, even though the outer negation already matches nulls through `s__m` variables and `IsNull` comparisons. My fix keeps the first rule and adds a second one. It copies the seeded body and marks `lit.vars` as matched, so shared variables go through fresh match names joined by `same_value`. It also requires `IsNull` of at least one shared variable, so only null rows read this rule.

A second rule is only useful when some atom really reads a matched variable. To detect that, I count those reads in a new `matched_uses_` counter in `atom`. If the count doesn't move, I roll back helpers, rules, program bytes and both name counters, so the output stays as it was. Sums already match null groups themselves, so `sum` restores the counter after its inner term. The test should pin the exact two-rule output for the Edge formula.